When quitting interrupts an uninstall, the application whose removal has already begun is only half removed: its bundle is gone, but its leftovers, such as its cache folder, stay behind. That application should be removed completely, leftovers included. Applications not yet started should stay installed and return to the list, with no message.

Today the stop check in the uninstall run fires between items, not between applications. So when stopAllRuns arrives, the item currently in hand finishes. But if the bundle is one item and its leftovers are separate items, the run stops after the bundle and leaves ~/.cache/<bundleID> behind. The test stopAllRunsStopsAnUninstall even pins that down, since it checks that the cache still exists after the stop. I want the boundary to be the application. Once an application's removal starts, all of its items finish, and the stop is honoured only before the next application begins. I could instead skip stopping altogether, but quitting must still leave the untouched applications installed.

The test should then check four things. The alpha bundle and its cache are both gone. The second application's path still exists. The notice reads "Uninstalled 1 app". The remaining apps come back in the list. The comment above the test also needs rewording to describe this application-level boundary.